The `trade` command has end-to-end coverage for what happens once its full-screen view is running, but none for failures that happen before the screen opens. If the broker gateway refuses the connection, or standard input and output are not a terminal, the command should end the way other commands do. That means an error message on standard error, a distinct exit status, nothing written to standard output, and no terminal control sequences left behind. Scripts and users who run `trade` by mistake depend on this. It needs to be pinned down so a future change to the screen setup cannot quietly break it.

The existing end-to-end cases all drive `trade` under a pseudo-terminal against the DXtrade and TWS simulators. They cover quotes, SAFE mode, the armed hotkey order, the live-account prompt, reconnecting, `q` and SIGTERM. Nothing checks the path where the screen never starts. A failed connection should exit 3 with "Connection failed: ". If the connection succeeds but there is no terminal, the command should exit 1 with "Cannot start the screen: ". In both cases no escape bytes should reach either stream. Whether the code already enters the alternate screen or raw mode before these checks probably still needs a look. The test is what will tell.

I'll write a plain `TEST`, not a fixture test, because it needs `run_cli` without a pty, so standard input and output are pipes. That gives the "no terminal" case for free. For the refused connection I construct a `TradingGateway` in an inner scope, take its port, and let it be destroyed. The port is then closed, which is more reliable than guessing a free port, though another process could reuse it in the meantime. For the second case a live paper gateway lets the connection succeed, so the failure must come from the screen setup. I'll drive both from one table with `SCOPED_TRACE` on the address and a fresh `ScratchDir` config each time. The config sets the ibkr broker type, a dummy `base_url` and the `gateway_address`.

The test asserts four things for each case. It checks the exit code and that standard output is empty. It checks that the error text contains the expected prefix. It checks that standard error contains no `\x1b` byte, because any escape byte means terminal setup ran or teardown was written. The timeout is 60 seconds, in case connecting to the closed port is slow. I'll also update the file's header comment to mention resize and the pre-screen failures.